The Ryodoraku and autonomic charts can only be drawn into an on-screen area. They hard-code a 50-pixel left margin, an origin at the top-left corner, and screen pen widths, colours and caption positions. We need to place both charts inside an arbitrary rectangle on a printed page, as the other charts are starting to allow. On paper they need thicker or thinner pens, print-friendly inks, millimetre-based offsets and a paper legend layout. The on-screen drawing must look exactly as it does today.

Right now drawRyodorakuChart and drawAutonomicChart take a QSize and derive w, h, wr and hr from it. They then place everything relative to x = 50 and y = 0. The Ryodoraku chart subtracts 50 from the height to leave room for captions, and the autonomic chart uses the full height. The file-local columnLines helper takes width, top, dotted bottom and bottom as loose integers and adds 50 itself. The legend uses a fixed LegendColumns array {15, 18, 21}. Colours are raw ChartColour values, and pens are fixed widths of 1, 2 or 3.

All of that ties the drawing to the screen. The other chart files are moving to a shared ChartFrame type, with x0/y0 origin, w/h and their double forms, a centre c/cr, and helpers. The helpers are ink, pen(screen, paper), len(screen, paper), pick, mm, gradeInk, lineHeight, a printed flag, and label accessors. The dispatcher is gaining a drawChart overload that takes a ChartFrame and indexes a table containing drawRyodorakuChart and drawAutonomicChart with that signature. So these two functions have to accept a ChartFrame.

I'll make the ChartFrame versions the real implementations and keep thin QSize overloads that build ChartFrame::screen(area). The alternative is duplicating the code into a printed path, and the two paths would drift apart. For Ryodoraku the screen wrapper has to reproduce the old geometry. I'll set h to the area height minus 50, update hr, and recompute c and cr, since screen() probably uses the full height. Autonomic uses the full height, so it passes the screen frame unchanged. Every 50 becomes f.x0 and every bare y becomes f.y0 plus that y. The scale lambdas scaleY and groupY gain the y0 offset. columnLines takes the frame and computes its own top as y0 + h/17, with the rise and dotted bottom passed in. The Ryodoraku call passes rise len(10, 2), which on screen should give the old top - 10. It passes dotted bottom bottom - len(0, 7), which on screen should give the old h.

The harder part is the screen offsets that were really offsets from the area edge rather than from the axis. Examples are the tick labels at x = 2, the group values at +30 and the group and limb labels at +36. For autonomic I'll add a small fromAxis lambda. On screen it gives x0 plus the screen offset minus 50, which equals the old value when x0 is 50. On paper it subtracts millimetres. Some screen-only layouts keep their literal coordinates under f.printed, such as the legend rectangle at +57, y 7–13 and the text at y 4. Paper gets its own legend columns {14, 18, 22} and a rectangle placed above y0 using lineHeight. Captions and hand/foot labels move to shared drawCaption and drawHandFootCaption helpers, so the bar and curve charts can share the paper placement logic. Those helpers probably live in the chart geometry or frame headers, and I still need to check their signatures. The autonomic data squares currently add 46 and 54 to the column x. I'll centre them instead, with x including x0 and a half-size of len(4, 1), which is the same pixels on screen.

The edge cases are screen equivalence and paper geometry. The screen frame must really have x0 = 50, y0 = 0 and w = area width − 50, and the wrapper's c/cr override must not disturb anything that Ryodoraku reads. The bar rectangle paddings of 3, 2 and 3 become pick values, so screen stays identical.

Everything that depends on the screen defaults is in the other chart files and the dispatcher. Those are changing alongside, and the header must declare the new overloads.

Tests should render both charts through the QSize path and compare against current output pixel for pixel, or check recorded surface calls. They should also draw through a printed frame with a nonzero origin. That test should check that every line and rectangle stays near the frame, allowing the legend above it and the captions beside the axis, and that the paper legend columns and pen widths are used.